Marking a band of rows as fixed and marking a band of columns as fixed are near-identical copies of the same loop, differing only in which axis and which state bit they use. The two can drift apart when either one is edited. Keep the behaviour exactly as it is, but with one shared definition.

Today `MarkFixedRows` and `MarkFixedColumns` walk their band across the whole grid. They OR in `kGridCellStateFixed` plus the axis bit, or clear both. When un-fixing, a cell that still lies in the other fixed band only loses its own axis bit and keeps its colours. Every other cell is reset to `kGridDefaultColour` for background and text. The only differences are the loop bounds, the bit (`kGridCellStateFixedRow` or `kGridCellStateFixedCol`) and the check for the other axis (`c < m_nFixedCols` or `r < m_nFixedRows`).

I'll fold both into one `MarkFixed(bool rows, first, last, fixed)`. It picks the band bit and the row and column ranges from `rows`. I prefer this over a per-axis helper because the body really is shared. The header comment should also say that cells give up their own colours. `SetFixedRowCount` and `SetFixedColumnCount` must call the new function. A test should check the corner cells: un-fixing rows must keep `kGridCellStateFixed` and the column bit on cells inside the fixed columns, and it must not reset their colours.